The target designer dialog only works in inches. Every diameter, line thickness and grid spacing must be typed in inches, and the dialog just says "NOTE: All measurements are in inches." Shooters who think in millimetres have to convert by hand. Grid spacing is often wanted as an angle, such as MOA at a given range, and that also means hand arithmetic. I want a units choice on the dialog: inches or millimetres for the lengths, and for the grid either a length or an angle seen from a distance in yards or metres. The choices should be remembered between sessions, and the designs themselves should not change.

Right now each numeric field is set up directly with Configure, using fixed decimals (2 for diameters and grid frequency, 3 for thicknesses) and fixed ranges in inches. LimitText is called on some fields: the bullseye thickness and both ring columns, but not the bullseye diameter or the grid fields. Load, Refresh and fillStartValues move numbers straight between the design and the fields with SetValue and GetValue, so the displayed value is the stored inch value. The size readout under the preview is always formatted with "in", and the bottom row has a fixed inches note. Nothing here can show another unit without a conversion layer between the fields and the design.

I don't want a separate set of millimetre fields. I also don't want to rescale the design. I'll keep the design in inches and send every length field through one helper, m_lengths. The helper takes the inch limits and the same limit-text flag each field had before. It converts on set and get, and can be told a field's unit size in inches and its decimals. Every SetValue and GetValue in fillStartValues, loadControls and Refresh then goes through it, and the data model stays the same. Inches get 3 decimals and other units get 2, which matches the 0.001 in and 0.01 mm steps used elsewhere. The grid frequency is special. Its unit size comes from the spacing unit, and when that unit is an angle it also depends on the range converted to inches, so an angular spacing becomes a physical spacing at that distance.

The new controls are a length-unit combo with a note label on the bottom row, and a row under the grid with the spacing unit, a range edit (1 to 5000, one decimal) and a range-unit combo. A single applyUnits routine sets the combos with their signals blocked so they don't fire again, sets the per-field units, and enables the range controls only for angular spacing. When asked to, it also writes the four keys (Units, GridUnits, GridDistance, GridDistanceUnits) under "Ringdesigner" and calls Refresh. At startup I read the settings and apply them without saving, before fillStartValues, so the first values are already in the chosen unit.

There are several edge cases. If the spacing unit is the same as the old length unit, changing the length unit should carry the spacing along with it. An angular spacing should stay where it is. This relies on the first spacing units lining up with the length units by index, which I need to confirm in the enum. A stored range outside 1 to 5000 falls back to 100, and an unknown unit name falls back to inches or yards, or for the grid spacing to the length unit. The range edit commits on focus loss, and only when the value has really changed, so tabbing through it doesn't rewrite the profile. The size readout multiplies by 25.4 for millimetres. In the spacing list, the shooter's-MOA entry gets a more readable display text than its stored name.

Elsewhere, the profile helpers need to be included here, and the header needs the new members and control IDs. The unit-name, note and conversion helpers probably live in a shared units header that still needs a look.

Tests should check four things. First, switching units leaves the rebuilt design's inch values exactly the same while the fields show converted numbers. Second, the four keys are written and read back, including the fallbacks for bad values. Third, an MOA spacing at a given range produces the expected inch spacing. Fourth, the range controls are enabled only for angular units.